When the sign-in chain fails on a usable network, the library gives up until the network path changes again. That chain is the access-token call, then the initiate call, then the start of collection. A failed token call, or an initiate that hands back no fresh session, leaves the app with no session for as long as the path stays up, and reports pile up with nowhere to go. The chain should be tried again after a pause that grows between attempts, and it should stop trying once a session opens, the path changes, or the library shuts down.

Today pathChanged either loads the cached configuration when the path is not satisfied or asks tokenService for an access token with the account's credentials. Its completion goes to sessionOpened or, if the SessionStart is gone, straight to the account's completion. Nothing notices a failed token call, because the completion is not called at all then. Nothing tells a fresh initiate apart from a fallback to the cache or the default, because both end in a key, possibly empty. So a failure on a good path is final until the next path event.

I will keep the chain's state on the worker: a generation bumped on each path change, an attempt count, whether the path is usable, and the account. The run moves into its own function that can be called again for the same generation. To learn how a run ended I need a ChainObserver on requestAccessToken, which the token-service header gets. It carries a tokenFailed hook, which I bounce to the worker, and an initiated outcome, which arrives before the completion so I can record whether the session is fresh. A retry that fails again should not hand the host another empty key, so the completion passes along `again`. The weak-self fallback also skips the host completion for a retry.

The generation check matters. A failure from an older path must not schedule anything, and a path change resets the attempt count, so no pause carries over. The default pause starts at 5 s, doubles each attempt, is capped at 5 minutes, and is shifted by up to a fifth either way for jitter. I make it static with the jitter passed in, and make the delay injectable through Dependencies, so tests can pin the exact values and run retries without real waits. Engine::stopThreads must call a new stop() so no retry fires after shutdown, and the atomic flag makes that callable from any thread. Tests should cover the backoff bounds, a retry after a token failure, no retry after a path change or stop, and the host hearing a key once.